Switch access on the desktop is too limited. Each switch press reaches the scanning code only as "next" or "choose", at the moment it is handled. It never learns when a switch is let go, which key or pad button was used, or when the press was actually made. The scanner also cannot tell whether the game is waiting for a key, and a click on the overlay's own boxes cannot be caught. A richer scanning driver needs all of this to time holds and releases, tell switches apart, and act only while the game listens.

Right now PressSwitch takes a Switch that is either Next or Choose. It traces one of two lines and passes the hook the current platform::Milliseconds(). Space maps to Next and Enter to Choose. A pad maps button 0 to Next and every other button to Choose, and only on button down. Key-up is never reported. The hook therefore cannot measure hold length or tell Enter from a pad button, and because the time is taken when the event is handled, a slow pump skews every timing.

I'm replacing the enum with a SwitchPress that carries the source (Space, Enter or PadButton), the button number and a down flag. The hook gets everything and decides what each switch means. Mapping in this layer is the other option the old code suggests, but it would tie scanning policy to SDL. For timing, I take the SDL event timestamp, compute its age against SDL_GetTicks(), and subtract that age from now. The edge cases need guards: a zero timestamp, a timestamp later than the current tick, and an age larger than now all fall back to an age of 0 or a time of 0, so nothing underflows. I trace only the down edge, so the trace stays one line per press. Key-up and SDL_JOYBUTTONUP have to call PressSwitch as well.

For listening, getch sets a key_waiting flag before its loop and clears it when a byte arrives, and BackendStart resets it. GameListening() also requires no queued strokes and no pending key byte. OverlayClicked maps the window point through the new SurfacePoint and passes the hook a Canvas with a null fill, and it is a no-op unless both a click hook and a paint hook are set. The existing switch test should check the sources: space, enter, and pad buttons by number, with downs recorded and ups ignored.